The system-screens code still reaches up into the game layer for its debug, main-loop and init headers. Two things it owns live elsewhere: the reset that closes every screen and hands control back to the script, and the window-menu "normal size" flag. Both sit among the keyboard and mouse code. The reset that puts per-game state back to a new game belongs with them too. I want these resets and that flag to live with the system screens and to be declared in the system header. The screens layer should then build without any game-layer include. Behaviour must not change.

Today this file includes game/Debug.h, game/Gamemain.h and game/Init.h, so the screens layer depends on the game layer above it. Meanwhile ReturnToScriptMode and gScaleItemAdded live in the input-handling file, next to key states and mouse-wheel handling. ReturnToScriptMode closes overlays: backlog, page replay, config, save/load and dictionary. It deletes sprites, layer objects and the face, ends a running movie and silences voice, SE, BGM and looping SE. It resets the window layout, closes a scene replay when S PlayState is 2, and unwinds the choice, click-map, picture-select, viewer and staff-roll modes. That is screen-closing work, and it belongs beside the window menu and confirm panels.

I will move ReturnToScriptMode here unchanged and put gScaleItemAdded under the window-menu section. ReturnToScriptMode gets declared in System.h under a new Resets section, and gScaleItemAdded under the window-menu section. The new-game reset also lands here as ResetGameVariables. Its current home and callers (start-up and GAMEINIT) still need a look so that no second definition is left behind. I would rather move these resets than leave them and add forward declarations. Forward declarations would keep the odd placement and would not remove the need for the game-layer headers. The includes here switch to present/Debug.h and gain the headers that ReturnToScriptMode and the reset actually call: Characters, Select, Log, Roll, Title_uniq and archive/File. The game-layer includes go away.

ResetGameVariables needs care. It clears V, F, system variables, D, R and L completely. B is cleared only below 20000, because higher B variables outlive a playthrough. Player name slot 9 is emptied. It then restores the customised-names flag and the append-present flags. It loads the text colours from config 181 onward with the alpha byte forced on. If the first colour comes out as bare 0xFF000000, the config held none, and I substitute white, silver and the white/yellow pairs. Standing-character X positions come from config 273 onward when config 288 is non-zero. Otherwise they are the screen centre plus an offset table, with one row for 800-pixel-wide games and one for every other width. S184..S195 copy config entries through a fixed index table. The setting-mirror loop must skip a mirror id of 0; writing it would clobber V0.

The reset ends by calling UpdateTextSpeedIndex, and that moves into Global.cpp together with gTextSpeedIndex. That is why Global.cpp now includes ConfigFile.h and <algorithm>. The step lookup clamps G58 to the steps that have a value, at most the five reserved. The resulting value is clamped to 0..4 and then mapped so that 4 becomes index 0. gFontPrimitive, gGlyphFontSize and gInstalledJapaneseFonts also move into Global.cpp out of the init file. The set-script expansion leaves init for core/SetScript.h.

The input file also drops FlushGraphics. Where its callers now find it still needs checking; any stray extern of gScaleItemAdded or ReturnToScriptMode in other headers also has to go. Otherwise the link sees duplicates.

Tests should pin down the behaviour:
- ReturnToScriptMode still resets the game mode to message text and clears the wait reason from each overlay and mode.
- After ResetGameVariables, B19999 is zero while B20000 keeps its value.
- A mirror id of 0 leaves V0 untouched.
- An all-zero colour config yields the default white/silver palette.
- An 800-wide game with config 288 at 0 gets standing positions centre−150 and centre+150 for two characters; other widths get ±200.
- S184 takes config 23.